Exporting a bank or a preset silently overwrites any file of the chosen name, even when the file dialog was opened by a stray click. The export should ask before replacing an existing file, using the panel's own confirmation, with wording that fits a file replacement rather than a deletion.

Today `FinFichier` copies the chosen path and exports at once. I want it to check whether the file exists and, for an export, hold the action pending and show a confirmation. I will reuse `kConteneurConfirmationPreset` with a new pending action instead of building another overlay. That pending action also has to go in that container's list in `FermeOverlayEtAttentes`, so Escape or No clears it. The actual read or write moves into its own function, so the Yes answer can run it. Imports never ask, and a cancelled dialog still just redraws and refreshes the group menu.

Each confirmation container has static text today: only the line naming the target is a label. A file replacement needs a different title, question and Yes label than a delete. So every confirmation container gets four labels its command fills in: the target, the title, the question and the Yes button's label. The construction test must expect two kick buttons and four labels in each of the preset, bank and all-sequences confirmations. The window tests should check Escape on each overlay.